In demo mode, the task controller starts a daily task that was never offered to the player, as if it had been. Only an offered or a failed task should be accepted. Every seated person, on every table kind, must be registered with the demo extras before their first request arrives, under the same user id the frame knows.

Today DemoExtras::answerRequest starts a task in state kTaskOffered, kTaskFailed or kTaskNone. The none case probably covers a seat that the extras never set up, so a request against it still gets somewhere. The real gap is in how seats reach the extras. EngineTable::setPresent calls personSeated in two places: inside the bot-takeover branch, only after the engine presence has been set, and again on the plain path. CLocalTable calls it before the frame has the user's data, with a literal id of 1 instead of the id it hands to SetUserData. I would rather fix the seating than keep the workaround.

In setPresent I make one personSeated call, placed before the bot branch, so a takeover and a fresh seat behave the same and the extras know the person before the engine does. In CLocalTable I move the extras setup after SetUserData and pass me.dwUserID, so both ids stay in step if MakeUser's id ever changes. Once that holds, I drop kTaskNone from the accept check and remove the constant, which is then unused. Other callers of personSeated still need a look. A test should check two things. A request on a never-offered task returns the task unchanged rather than starting it. A person taking a bot's chair has offered tasks they can accept.